A fisheye calibration is saved with the image set as if it were a standard one. The distortion coefficients are stored without the lens model they belong to. Marker detection, or a later calibration that starts from this one, then reads four fisheye radial coefficients as pinhole k1–k3 and p1, p2. The result is wrong poses and a bad starting point. The saved calibration should record which lens model it is. Downstream users such as marker detection should read it that way. Re-calibrating from an earlier fisheye calibration should reuse its coefficients, and not discard them or misapply them to the other model.

Today estimateCamera takes a Guess that holds only K and a 1 x 5 distortion matrix. When a guess exists, it clones that distortion as the pinhole starting point. The fisheye branch always begins from a 4 x 1 zero vector, because a pinhole calibration's k1, k2 are no start for the fisheye's four radial coefficients. In run(), the guess is built from CalibrationGeometry::cameraOf on the previous calibration and carries no model. The new component is written without any note of the lens model. So the stored coefficients are ambiguous, and every reader assumes pinhole.

The fix begins with the component, which records lensModel. Its configure and configuration code reads and writes it, and it defaults to STANDARD. In this file I set component->lensModel from s.m_lensModel before adding it. For the guess, I add a fisheye flag to Guess and fill it from camera->fisheye. That relies on cameraOf reporting the model, which I still need to confirm. With the flag, each branch uses the earlier distortion only when the model matches. The pinhole branch clones it only if the guess is not fisheye; otherwise it starts from the default. The fisheye branch clones it into D only if the guess is fisheye, and keeps zeros otherwise. I could convert coefficients between models instead, but there is no meaningful mapping. A mismatched start is worse than zero, and K is still a useful guess either way. CALIB_USE_INTRINSIC_GUESS still applies whenever a guess exists.

There are edge cases. A fisheye component with a fifth non-zero coefficient should be rejected by marker detection, which is the other test's concern. If a stored fisheye guess's distortion is not 4 x 1, cv::fisheye may complain. I should check what shape cameraOf hands back. Old saved calibrations without lensModel must read as STANDARD.

Tests should calibrate fisheye views with m_lensModel set to FISHEYE. They should check that K and the first coefficient match the rendered truth, and that the component records FISHEYE with the same distortion. They should then run MarkerDetectionAlgorithm on the same set and confirm it recovers the rendered poses with small reprojection errors.